The schema-driven chase (`hajszol_semak`) gives only the verdict, the column count, the step count and the merge count. It cannot give back the final tableau, and it cannot log its merges, even though the dense `hajszol` does both. Callers that need the resulting tableau or the merge log must fall back to the dense path, which costs rows × columns. I want the schema chase to optionally return its final tableau in a compact form proportional to the cells it actually stored, and to accept a merge log. The differential test should prove it agrees cell for cell with the dense chase.

Right now `hajszol_semak` builds a `motor` with a null log. After `hajsza()` it copies out `oszlopok`, `lepesek`, `osszevonasok` and `mind_a_sor`. The engine's union-find over cells (`oszlop_osztalyok`) only holds cells that were ever stored, so the full final tableau is never in memory. Spreading it out densely would throw away the reason for having this path. I add a sparse result instead. Rows are laid out CSR-style (`kezdet`, `oszlop`, `ertek`), and a cell is listed only when its value is not the row's own "b". Values follow the `kulso_ertekek` convention: 0 for "a", otherwise the lowest 1-based row of the cell's class. That keeps the size at O(stored cells).

To build it, the engine needs to enumerate its stored cells. It also needs a way to map a root cell to its index, so it can keep a per-class minimum row. I expose `tarolt_cellak()` on `oszlop_osztalyok`. It walks the dense prefix of `suru_` columns for every row, then the non-empty hash buckets, and decodes each key as row = kulcs % sorok_ and column = kulcs / sorok_. I also expose `szam()`, which wraps `keres`. `motor::ritka_vegso` sorts the pairs and makes one pass to fill in the minimum row per root. A second pass, row by row, emits the cells whose value differs from r + 1. A stored cell can still end up as its own "b", for example in the dense prefix or when its class minimum is the row itself, so that filter is required. The log is just the existing `naplo` pointer threaded through to the `motor` constructor. Both new parameters default off, so existing callers are unaffected. With `megall` the chase stops early, and the header comment has to say that only the verdict is meaningful then.

One alternative is to add dense output to the schema path. I reject it because it brings back the rows × columns cost. Another is to make tableau extraction always-on. I reject that too, because it would cost every verdict-only caller.

The test should compare the sparse tableau against the dense `hajszol` run with `kulso_ertekek` requested. It expands the sparse form over every chase column, fills header cells from `vegso` ('a' gives 0, otherwise `sor`), and appends the outside values. It should do this for both `ritka` settings, with `megall` false. It should also assert that the number of logged merges equals `osszevonasok`, so the log and the counter cannot drift apart.